The motion tests check whether the spiral animation, pause, stop and option toggles redraw by reading a running draw-pass total that the main window keeps only so tests can subtract "before" from "after". This couples the tests to a counter that has no place in the window, and it makes each check depend on bookkeeping across many steps. I want every check to say plainly whether one specific action, such as a tick, a click or a toggle, drew the spiral or not. The tests should still pin down the same drawing behaviour of the animation.

Today each motion test saves `w.drawPassCount()` into a local and later compares it against an expected sum. The spiral-run test expects `passes + 1 + drawn.size()`: one pass for the click and one per frame. The real-clock test expects `passes + 3`. The pause test records `passesAtStop` and checks that a tick in the same batch as Stop adds nothing. The grid test adds up to `passes + 3` across a tick, a switch to squares and a grid click. These checks work, but they pass whenever the lines between the two reads together draw the expected number of times. When one fails, it does not say which action drew, or failed to draw.

The other test files are moving to a helper, `redrawn(w, action)`, that runs a callable and reports whether the window drew a pass during it. I want the motion tests to use the same helper. Then the window probably no longer needs to expose a pass counter for tests. Exactly how `redrawn` decides that a pass happened (for example through `lastPass`) still needs a look in the harness. The tests only rely on its yes/no answer.

In the spiral run, I wrap each `ClkClock_Timer()` call and compare the result with `!w.blnSpiralRunEnded`. A step that continues the run must draw, and the tick that ends it must not. I collect frames only when a step drew. This is tighter than the old total, because each tick is checked on its own. In the pause test, the three ticks while paused go inside one `redrawn` call that must return false. The Stop-batch tick's result goes into `drawnAfterStop`, which starts at true so that the check fails if the lambda never runs, and is checked after `animate` returns. In the grid test, the two checkbox clicks during the run must not redraw, the next tick must redraw, and the grid click while paused must redraw. The switch to squares is already covered by the image-comparison check.

A yes/no answer cannot tell one pass from two. The "one pass per step" comment now rests on the fact that the step drew, not on an exact count. I accept that trade-off because the other files make the same choice. A double draw inside one tick would slip through, and I should say so in the comment rather than claim more. I also drop two checks with no direct per-action replacement: the draw pass from the click that starts the spiral, and the `passes + 3` in the real-clock test. The real-clock test still checks that the run ends at "1".

Edge cases include a run whose first tick already ends it, where `drawn` stays empty and the start text must remain. The loop bound stays at five ticks, so a run that never ends shows five frames. The rule that a tick arriving after Stop does not draw must hold as well. `QCOMPARE` and `QVERIFY` inside the lambdas return from the lambda rather than from the test function. That is why the pause-test flag defaults to true: the final check then still catches the case where the lambda never ran or returned early.

The start-number and app-window tests change in the same style, and `drawPassCount` can probably be removed from the window once nothing calls it. I still need to confirm that no other test calls it.